The calendar panel rows are passed around as bare integers. Callers such as the row icon lookups take any int and fall back quietly when it is out of range. Row parameters across the code should use a single strongly typed calendar row, so that a wrong kind of integer cannot be passed by mistake.

In this header, RowValidIcon and RowIllegalIcon take an int row. Their implementations check row >= 0 && row < 6 before indexing the icon tables, and otherwise return the Gregorian icon. Other code repeats the same bound check under different spellings: row < ROW_COUNT in one place, row > 5 in another, MSG_ROW_MUSLIM - MSG_ROW_GREGORIAN in a third. Meanwhile the panel, dialog models, settings and CLI row names now move to a scoped CalendarRow enum with IsRow and RowIndex helpers, so these icon functions should take that type too. The header only needs a forward declaration, enum class CalendarRow : int. A scoped enum with a fixed underlying type can be declared that way, which keeps the full calendar header out of the icon header.

The implementation file includes calendar/CalendarRow.h and replaces the manual bounds with IsRow(row) and RowIndex(row). The fallback to Gregorian or IllegalGregorian for an invalid row stays as it is. The header comment still describes rows 0 to 5 and the out-of-range fallback, and that still holds. Every caller that passes an int has to switch to CalendarRow. A test should pin down each of the six rows mapping to its icon, the Republican valid icon, and the fallback for a value cast outside the range.